When a received article is perishable and also tracked by lots, the receiver can cancel the lots dialog after giving the expiry date. The lot column then holds only that date (for example 20271231), and saving the reception report appears to accept the date as if it were a lot. Stock rows can be written without any real lot.

Saving should not treat the expiry date as a lot. It should ask for the lots again and keep the date already given. If the lots are cancelled again, it should refuse the report with a message naming the article, and write no stock for it.

The window tests already cover a perishable lot article whose lots are given: PerecederoConLotesGuardaAmbos checks that both the lots and the date reach stock. No end-to-end test covers the receiver cancelling the lots while keeping the date. In that case the grid's cNroLote cell for PINT-020 holds only "20271231". The stored form of a real lot carries the date alongside it, as in "|L-7/20271231|". A bare date differs from that. The check at save time probably sees a non-empty cell and lets the line through. That is the gap to close, and it has to be proven in this window's tests.

I see two fixes. One is to clear the cell when the lots are cancelled, so the existing empty-cell check catches it. That would throw away the expiry date the user already gave, and the date dialog would have to be answered again. The other is to make the save-time validation recognise a date-only cell as "no lots yet", ask for the lots, and keep the date. I want the second. The validation unit test in the other file pins down that the date is not asked again and that the column ends up as "|L-7/20271231|" once a lot is given. This file only needs the window-level proof that the whole save path behaves.

For the new test I mark PINT-020 perishable through V_MA_ARTICULOS. I register a lots dialog that always cancels and counts how often it opens, and I register the expiry dialog answering 31/12/2027. Then I load the order and type a quantity of 1. After typing, the cell must read "20271231". I then forget earlier messages and save with confirmation. The test expects four things. mError must be set. The lots dialog must have opened exactly twice, once while typing and once at save. The last message must start with "No se grabó el Informe de Recepción: faltan los lotes de PINT-020". No V_MV_STOCK row with TC 'IR' may exist for PINT-020 from order 000100000105X. I check only the start of the message, because the rest (description, order, quantity) is pinned in the validation test.

Registering the expiry dialog's answer now appears twice, here and in CadaClaseDeArticuloLlegaAlStock. I move it into a small protected helper on the fixture that takes the date text. It fills the "Despacho" field, presses Aceptar and returns the dialog's result. The earlier test then calls the helper with the same 31/12/2027, so its behaviour does not change.

The validation itself probably lives in the posting code, and that still needs the real change. It must detect a cell holding only a date, reopen the lots dialog with that date kept, and refuse the report when the dialog is cancelled. The count of two dialog openings matters here: it shows the save path really asks again and does not silently fail. The zero-rows query shows nothing half-written reaches stock for that line.